Some source lines are not laid out the way the project's formatter would lay them out. A formatting check, or anyone who runs the formatter, gets unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comment on URLResponse::url sits one column left of the comment on statusCode. The DataTaskCompletion alias breaks its parameter list after the response argument, with the error parameter on a continuation line. The formatter instead puts the whole std::function type on a single line after "using DataTaskCompletion =", and it wants the comment one space further right so both member comments line up. Neither edit touches tokens, so the signature callers see stays the same. Elsewhere the same pass rewraps lambdas passed to dataTaskWithURL, splits over-long signatures, and joins short one-statement functions onto a single line.

I apply the formatter's output as it is and do no hand-tuning, because any hand layout would be reverted by the next run. No test is needed beyond a build. Running the formatter check again afterwards should produce no further edits.